When the camera's near distance is small, cFrustum::CalcPlanes treats the shrunken near face as degenerate and zeroes its plane, so the frustum no longer culls points in front of the near plane. Only genuinely degenerate faces, such as slivers, flat faces or coinciding corners, should be zeroed, whatever the face's size.

Right now CalcPlanes builds each face normal as the cross product of two edges from the first triangle corner. It zeroes the plane when that normal's squared length falls below cMath::EpsilonSq. That threshold is absolute, but the cross product scales with the product of the edge lengths. A near face at, say, 0.01 or 1e-4 has tiny edges, so its normal's length drops under epsilon even though it is a perfectly good square, and the near plane disappears. The check should measure the corner angle, not the area. Comparing |n|² with EpsilonSq · |ab|² · |ac|² is the same as asking whether the squared sine of the angle is at most epsilon squared, and it needs no square roots or division. I use "<=" rather than "<" so that coinciding corners, where both sides are 0, still count as degenerate.

Tests should check that small near distances keep a unit near normal and the right Dist, and that culling works in front of and behind the near plane. They should also cover tiny and large squares, which must keep their planes, and tiny and large slivers, a flat face and all corners at one point, which must all be zeroed. Anything that depends on the near plane, such as WorldToClosestScreenPoint with a small ZNear, probably deserves a check too.